Status icons such as battery, memory and clock need their named children inside "btnIcon" to be a specific element kind: a progress bar, or a text element. Today a skin that supplies a child of the wrong kind is not reported clearly. It should fail the same way as a skin where the mandatory child is missing.

KindIcon already gives subclasses `part(id)`, which returns a reference to a named child of the icon. The new status icons need more than a generic node. BatteryIcon needs ProgressElement children for "power_progress" and "power_progress_critical". MemoryIcon and ClockIcon need TextElement children for "phys" and "time". If each subclass does its own dynamic_cast, the checking gets scattered, and a mismatch would end in a null dereference or in each icon handling it differently.

I'll add a protected template, `child_as<T>`, in KindIcon. It calls `part(id)`, casts with dynamic_cast, and throws quarde::NodeNotFound with "btnIcon" and the id when the cast fails. That treats a wrong-kind child exactly like an absent one, so skin loading keeps a single error path. It also means including skin/node_errors.h here. Children that only need visibility, such as "critical" and "charging", can keep using `part`.

A test should give a skin whose "power_progress" is a text element and check that NodeNotFound is raised for that id. It should also check that a correct skin builds the icon.